Searching disc contents for a piece of a path makes the window wait for the whole count before it shows any files. With a frequent piece, counting matches across a large catalogue is the slow part, so each keystroke feels sluggish even though the first thousand files could be listed almost at once. I want the search to be usable in two steps, listing the first files right away and delivering the count afterwards. Together the two steps should give exactly what one search gives today, and the existing one-shot search should keep working unchanged for callers.

Right now DiscContents::find folds the text, builds the FROM clause over DiscFile joined to Discana (deleted discs sit under negated ids and so drop out), and then runs the count first. When the engine offers an index-only query it subtracts the rows set aside, and it caps the count at countUpTo, setting moreThanTotal when more were found. Only after all that does it read the first `limit` rows. The caller gets nothing until both queries are done, and the count is the expensive one for common pieces.

I'll split this into findFirst, which reads only the rows, and countFound, which runs only the count and returns no rows. find then becomes findFirst followed by countFound when needed. Both need the same folded piece, the same presence check and the same FROM text, so I'll move that into a small fileSource helper that returns an optional (nullopt when the piece folds to empty or the tables are missing). The capping logic goes into setTotal so both paths cap identically. I'd rather keep the count logic intact inside countFound than reshape it, because the aside subtraction and the beyond+aside bound are subtle and already tested.

Because a partial result must say whether its total is meaningful, FileSearchResult gets a `counted` flag. It defaults to true so empty results, such as no piece or no tables, still read as a known zero. findFirst can often skip counting altogether. If it got fewer rows than the limit, those are all the matches, and it can call setTotal with the row count, still respecting countUpTo. That matters when countUpTo is below the listed count, where moreThanTotal must come out true. Only when it filled the limit exactly does it leave counted false. find checks the flag and calls countFound only in that case, so a rare piece costs one query instead of two, a small gain over today.

There is an edge case to handle. When the matches number exactly the limit, findFirst can't tell whether there are more, so it reports uncounted and the count runs. That's correct, just not shortcut. The rows query still runs in the same order as before with the same LIMIT, so the rows returned should match today's. countFound recomputes fileSource, which folds twice per full find. That's cheap next to the queries, and it keeps each step callable on its own.

The header needs the two new declarations, documented as the two halves of find. The benchmark should time findFirst separately, since what the user perceives is the time to the first files. The window itself probably has to call the two steps separately, showing rows and then filling in the count, and that still needs a look.

The test should pin down three things. find always comes back counted and agrees with the old totals. findFirst returns min(limit, matches) rows and is counted exactly when the limit exceeds the matches, including the case where the limit exceeds the matches but countUpTo is below them. countFound returns no rows and the same total and moreThanTotal. The existing cases with the deleted second disc should keep proving that rows set aside are neither listed nor counted. I'll add rows with limits above, and exactly at, the match count.